The classic-records replay test checks only that no record ends up selected after a classic game is opened, and reads that as "neither saved nor shared". It never presses share or save. We need a test that a society member who presses share or save on a replayed classic game gets neither: no share request to the plaza and no save-file dialog.

The classic-game test in `ClassicPanelTest` replays a game and asserts that `getSelectedRecord()` is 0. That is indirect: it says nothing about what happens when the player presses `ManualPanel::kShare` or `ManualPanel::kSave`. I want the check on the effects themselves. I will set the user's `societyId` to a non-zero value (9) before pressing. Probably membership is what normally opens up share and save, so this way the classic game, not a missing membership, is what keeps both closed. Then I press both buttons through `onButton` and count what reaches the outside.

For that, the `StorePlaza` fake needs a `shareGameRecord(uint32_t)` override that counts calls next to the existing `openStoreGoods` one. I also need a counting `ISaveFileChooser` handed to the panel through `setSaveFileChooser`, so a save attempt would show up as a request rather than a real dialog. The test pins both counts at zero. The chooser lives on the test's stack, so I set the panel's chooser back to nullptr before the engine steps and takes the screenshot. That way the panel never holds a dangling pointer. I still need to check that `IPlazaRequester` declares `shareGameRecord` with that signature, and that the panel reads `societyId` at press time rather than caching it.